The thin-stroke unit tests do work that the gallery already does. For every drawing stroke, one test checks each pixel against a plain oracle that counts 16×16 sample points per pixel. That makes it slow, and its tolerances are loose: 0.15 along the sides and 0.5 near square ends. A second test checks blending over an existing colour by hand. The gallery already pins what strokes draw and how they blend, exactly and pixel for pixel. I want this file to keep only what nothing else guards: strokes that should draw nothing, and the canvas's record of what changed.

Today the file has a `Stroke` table in two groups, `kDrawing` and `kNothing`. `ThinStrokes.EachPixelTakesTheShareThePenCovers` draws each `kDrawing` stroke in white on a 120×90 `Picture`. It compares every pixel's blue channel with `Oracle`, which counts `kGrid` × `kGrid` sample points that fall under the pen according to `Under`. Within two pixels of a segment end, measured by `FromEnds`, it allows a difference of 0.5; elsewhere it allows 0.15. It then checks the total against the oracle's total within 3 % plus one. The same test checks that the `kNothing` strokes leave the picture black. `BlendsOverWhatIsThere` draws a three-pixel pen over 0x204060 and reads a six-pixel column back.

The cost is the oracle. That is 256 samples per pixel, over 10,800 pixels, for each drawing stroke. Even with all that work the check is loose. A pixel can be wrong by half near an end and still pass. The gallery pins the same output exactly, including blending. So the oracle test is slower and weaker than coverage that already exists, and the blend column only restates one slice of it. The companion work in other test files follows the same rule: drop what the recorded digests, the gallery, shared cases or the end-to-end script already pin.

I could make the oracle cheaper, with a coarser grid or a sample of pixels. That would keep a second, vaguer definition of correct next to the exact one. When the two disagree, the gallery wins anyway. So I am removing the coverage oracle and the blend test outright. That takes `kGrid`, `Under`, `Oracle`, `FromEnds`, the `Picture` helper and `Draw` with them. The header comment has to change too: it should no longer promise an oracle. It should say the file covers strokes that draw nothing plus the canvas's change record. I will also move the note about the stroke groups above `Stroke`, with a pointer saying the gallery owns what strokes draw.

What the gallery probably does not cover is the degenerate cases. A stroke that is meant to produce nothing produces no picture worth recording, so a pixel-exact image would hardly pin the rule. That check stays, as `ThinStrokes.DrawNothingOfNothing`. It builds a zeroed pixel buffer and a `PixelImage` view over it directly, with a row stride of `kW * 4`. It calls `StrokeCircle` or `StrokeSegment` in white and expects every pixel still to be zero, naming the stroke on failure. The cases include an endpoint at `INFINITY`. The stroke routines must handle that without writing anything and without a runaway loop, so the test guards against hangs as well as stray ink.

`kDrawing` stays in the file. It probably still feeds the canvas tests further down, which check that every touched pixel reaches the screen and every inked pixel goes at the next clear. I need to check that each remaining use still compiles once `Draw` and `Picture` are gone. If any of those tests used `Draw`, they need their own small call into the stroke routines. The `Pixel` helper and the canvas tests themselves stay as they are.

The test that remains should pin down one thing exactly: for every stroke in `kNothing`, not a single pixel changes from zero. The cases include non-finite coordinates and the other empty shapes in that table. The change-record tests keep pinning what they do now, independent of the removed stroke accuracy checks.